A second program, mixfit-model, is coming, and its sample command has to be seeded from MIXFIT_SEED exactly as mixfit seeds its random starts. The same bad-value error has to appear there too. Today that reading and reporting lives only inside mixfit's entry point, so the new program cannot share it.

At present SeedRandom in mixfit's entry file reads MIXFIT_SEED with std::getenv. It passes the value to ChooseSeed, and when the choice is invalid it prints "Error: bad value of MIXFIT_SEED: %s" to stderr and returns false. The new program's sample command needs the same behaviour. Copying those lines would let the message or the lookup drift apart between the two programs. I will move the getenv call, the ChooseSeed call and the message into the seed module as SeedFromEnvironment. It takes the stream to write errors to and returns the SeedChoice, so each caller decides what failure means. mixfit still calls RandomSeed, while mixfit-model stores the seed in its options.

SeedRandom shrinks to calling the helper and returning false on an invalid choice. This file no longer needs <cstdlib>, and the seed module now includes it. An empty or missing variable is still handled inside ChooseSeed, which falls back to the process identifiers. A test should check that a bad MIXFIT_SEED gives the same message and failure from both programs, and that a fixed seed gives reproducible output.